The graph window lags behind the mouse. Each mouse move stalls the user-interface thread, and moves arrive in bursts, so the stalls add up and the window falls behind the pointer. Moving the mouse should stay smooth. Clicks and keys must still reach the interpreter one at a time.

Right now every input handler on TLXGraphForm ends with QThread::msleep(InputSettleMs), and that includes PaintBox1MouseMove. The sleep exists so that the interpreter, which polls MouseX, MouseY and MouseEvent, sees one event before the next one overwrites it. For clicks and keys that matters, because each one is a separate action that must not be lost. Mouse moves are different. They arrive as a stream, only the latest position is useful, and losing an intermediate position does no harm. Pausing on each move blocks the UI thread once per event, so the window trails the pointer and can hold up repaints on the RepaintIntervalMs timer.

I'll drop the sleep from the move handler only and keep it for clicks and keys. I'm not shortening InputSettleMs for everything, because that would weaken the guarantee for discrete events. The comment by the constant needs rewording so it says moves are exempt and why. A test should check that a click followed quickly by moves is still seen as a click before it gets overwritten. That case probably still needs a look, since a move arriving right after a click can now replace MouseEvent before the interpreter polls it.